The JNI fuzz harness keeps its own hand-written list of every Java native method it calls: one lambda per method that draws each argument from the input in Java order, plus the length its result array must have. This list duplicates the set of native methods and their signatures. When a method is added or a parameter changes, the harness has to be edited by hand, and it can drift without anyone noticing. I want the harness to follow the project's shared list of native methods, with each argument drawn according to the function's real parameter types. The result-length checks must stay exactly as strict as they are now.

Today kMethods is an array of structs. Each struct pairs a Method lambda with an arrayLength. Inside each lambda that takes more than one argument, every argument but the last is pulled into a named local one at a time before the call, so the draws happen in Java order. The code is written that way because C++ does not fix the order in which function-call arguments are evaluated. The harness picks an entry with `in.byte() % std::size(kMethods)`, runs it, and checks the result. A length of 0 means a status string, a positive length means an exact array size, and -1 means 1 to 101 entries. All of the argument plumbing repeats what the entry-point signatures already say.

The signatures already carry everything the harness needs. I can write a `fuzzed` template that takes a pointer to `JNIEnv*, jclass, P...` and deduces the parameter pack. A `draw<P>` helper then maps jint to `c.integer()`, jlong to `c.handle()`, jstring to `c.string()`, and anything else to `c.array()`. Ordering is the subtle part. If I expanded `draw<P>(c)...` straight into the call, the compiler could evaluate the draws in any order, and the same input could drive different arguments. Braced initialisation of a `std::tuple` is sequenced left to right, so I build the tuple first and then `std::apply` it. The return value is cast to jobject, since the entry points return jstring or jobjectArray. If a parameter ever has a type other than those four, the else branch would fail to convert `c.array()`'s jbyteArray. That is probably a build error, not a silent misdraw, and that is the behaviour I want.

The list of methods should come from the shared X-macro, VARNEL_JAVA_METHODS, in method_table.h. The alternative is to keep an explicit list here, but that would just move the duplication around. LoadDriver is not in the old table, so I erase it at `methods::kLoadDriver` after building the vector.

The result lengths cannot be derived from signatures, so they become a switch over the `methods::` indices. Each case has to match the old values exactly. GetSlotList and FindObjects are -1, GetTokenInfo is 19, GenerateKeyPair is 3, and nine methods are 2, from GetVersion and OpenSession through WrapKey and UnwrapKey. Everything else is a status string. Because LoadDriver is removed, a drawn index into kMethods no longer lines up with the table index. I map it back with `drawn + 1`. That holds only if LoadDriver is the very first entry of the macro list, so I need to confirm it there. If LoadDriver sits anywhere else, every later method would be checked against the wrong length. The call site also changes from `method.call` to calling the Method directly, and the length checks read a local `arrayLength`.

One side effect is that the selector byte now maps to whatever order the shared list uses. Existing corpus inputs may therefore reach different methods than before. The corpus is still valid input, but coverage per seed will shift. This also needs a look at the entry count, because the modulus changes if the shared list holds a different set of methods than the old 25 entries.

For testing, the harness must build against the current entry points. Running the existing corpus should report no check failures and no JNI misuse. I would also confirm that every method is reachable, and that each one's result is checked with the same length the old table used. A method taking mixed argument types, such as GenerateKeyPair or WrapKey, should show its arguments consumed in Java order.